The test sources are not laid out the way the rest of the code now is. Calls and expressions are wrapped at a narrower width than needed, trailing comments sit two spaces after the code, and continuation lines are indented inconsistently. The key-file tests and the other test and UI-test helpers should follow the same wider formatting as the rest of the project. Behaviour must not change. The point is that a formatter run leaves these files untouched, and real edits stop being buried in whitespace noise.

In the key-file tests, two spots wrap where the wider layout would not, and one trailing comment is spaced differently. The std::equal comparison of the hashed key against expected splits its arguments across two lines. The CreateFileW call that opens a second writer on the held key file breaks before OPEN_EXISTING, though most of its arguments would fit on the opening line. The trailing comment on the size.QuadPart assignment in the four-GiB test sits two spaces after the code. None of this is wrong in function. It is only a layout that differs from what the project's formatting now produces, which is probably a 120-column limit with a single space before trailing comments.

I am reflowing by hand to match that formatter's output. I am not inventing a local style. The std::equal call moves as a whole onto a new indented line after EXPECT_TRUE( so the arguments stay together. The CreateFileW call fills its first line and wraps only the last two arguments. Tokens, literals and the comment text stay exactly as they are, so each test still checks the same thing. That includes the explanatory message on the writer expectation and the 1 << 32 plus 3 size.

The same reflow has to reach the transform tests and the UI-test helpers so the whole suite is consistent. There, operator continuations and constructor initializer lists also move, and lambdas passed to WaitUntil break differently. No new test is needed. What must hold is that every test compiles and behaves exactly as before, and that formatting these files again yields no further changes.